The key-name table in the menu accelerator code, the one that maps punctuation and control characters to key names, is packed into ragged rows. Entries sit at uneven positions, so scanning or reviewing it is harder than it should be. Lay the table out as aligned columns so it reads like a grid, keeping every mapping exactly as it is.

In acceleratorFor, the static kNames map ties characters such as ',' , '[' , '\\' , '\r' , 0x7f and '\t' to names like "comma", "bracketleft", "backslash", "Return", "Delete" and "Tab". The entries run several to a row, with each entry taking only as much width as it needs. Entries in the same slot of different rows therefore start at different positions, and it is hard to check the table for a missing or duplicated key. The change I want is purely about layout: I pad the entries with spaces so that each column lines up across the rows. This matches what a formatter with aligned braced initializers would produce, so it should survive later reformatting.

Every key and name stays identical, and each row keeps its entries in the same order. The lookup through kNames.find and the appending onto accelerator stay as they are, so nothing else has to change. A test would only need to confirm that accelerators for these punctuation and control keys come out as before. Since the behaviour does not change, the test is optional.